Each write of received bytes seeks the file to the piece's position first, even when the handle already sits there after the previous write. We want to skip those redundant seeks without putting any byte at the wrong offset. It must stay correct when some reads are handed to a digester and others are written directly. Tests also need a way to give the digester a small ring so both paths actually happen.

Right now `WriteToFile` calls `SetFilePointerEx` on every call, whatever state the handle is in. For a piece that arrives as a stream of sequential reads, almost every one of those seeks is a no-op. I want each `DownloadTask` to record where its handle currently points. It gets the offset just past the bytes written when `*ok` holds, and -1 after a failed seek or write, so the next call seeks for real. The seek then runs only when that recorded offset differs from `task->position`. This needs a `file_at` field on `DownloadTask` that starts at -1 and is probably reset whenever the handle is opened or replaced. Anything else that reads or writes through the same handle, such as a read-back, must also invalidate it, and I still need to check those paths. Bytes handed to a digester advance `position` without touching the handle, so the recorded offset no longer matches and a seek happens. That is the case the optimisation must not break.

To test it, I move the ring size onto `FileAssembly` as the default, `kDigesterRingBytes`. The constructor takes an optional size, and `NextDigester` builds digesters with that size. A test can pass 8 KiB, interleave two pieces with read sizes that sometimes fit and sometimes don't, and check that the MD5 verdict is right and that the file on disk matches the source byte for byte.